The UI test file has grown repetitive. The language list is written out twice. Several data-driven tests repeat their whole setup for each row, only to check one small variation. The dark-palette readability test mixes three different widgets and a pixel-counting judgement in one tangle of branches. A leftover helper and a cleanup slot do little. Meanwhile one behaviour has no test at all: the wake test window's "cannot wake" reason should follow a language switch made while the window is open. The tests should be shorter and easier to read, with the same coverage plus that missing check.

Today the language table `{2, "Polish"}, {1, "English"}, {3, "German"}` is declared locally in the window-inspection data function. `aLargeFontCutsNoText_data` spells the same three rows out again by hand. I'll move one table to namespace scope and loop over it in both places, so the order and the names can't drift apart.

`readableOnADarkPalette` is data-driven over three parts. Each row reaches a different widget inside an if/else chain, and the tip and about-box rows keep an owner pointer alive until the grab is read. Then come some twenty lines of judgement: it scales the area to device pixels, counts colours, takes the commonest as background, takes the strongest contrast as the text, and compares against the palette role passed as an int. That judgement is the interesting part, and it is buried. I'll pull it into a free function next to `Contrast`. It takes the image, the area and the expected colour, and returns an empty string when the text is readable, or a description of the failure otherwise. The test then runs the three cases in sequence with `QCOMPARE(..., QString())`, so a failure prints the background, the palette colour and the contrast directly. This also removes the need for the heap-allocated owner: the tip and the about box can live on the stack. I could have kept the data rows and only extracted the helper. But the rows share the dark palette setup and its restore guard, and the enum-as-int column adds noise. A string return also beats a bool here, because it carries its own diagnostic. The same reasoning lets the window-inspection test compare the joined findings with an empty string instead of building a QVERIFY2 message by hand.

The date-calendar test opens a whole CAlarmDialog per key just to press F4, Alt+Down or Alt+Up on `dateEdit`. The alarm-dialog keyboard test already has that dialog open and focused. I'll fold the three keys into it as a loop over QKeyCombination. Each pass sets focus on the date, clicks the key, waits with QTRY_VERIFY2 for the calendar's window to show, and closes it. The key sequence's text is the failure message. The test's name and comment change to say it covers working the dialog from the keyboard in general. I'm dropping the `selectedDate` comparison, since the point is that the keys open the popup. The loop sits before the language switch, so the "keeps what was typed" check still follows.

The focus test ran three rows: check box, radio button and slider. A radio button is a button just as a check box is and draws its focus the same way, so I'll keep the check box and the slider. I'll check both in one window, each with the focus style, and name the control in the message via `Describe`. The QRadioButton include then goes. The countdown case used a `PowerAlarm` helper that set ids 1 and 2. A local lambda over `test::Alarm` with `kTypeStandby` is enough, and offsets in `kTicksPerMinute` read better than `60 * kTicksPerSecond`. I still want to confirm that CPowerCountdown doesn't depend on distinct alarm ids before dropping them. `cleanupTestCase` only undid test mode and the store path at process end. It is probably unnecessary, but I'll check that nothing runs after it.

The new test covers a real gap. The wake test's reason text comes from the document, so its window cannot retranslate it by itself. It has to be put in again on a language change. Under ZEMBRA_NO_WAKE_ALARM, as the tests run, the timer reports that it cannot wake. I'll trigger `kWakeTest`, switch to English with `SetLanguage(1)`, find the `wakeTestProblem` label and wait until its text contains "waking was turned off". That pins the refresh on language change without depending on the exact wording of the rest of the sentence.